Starting a run currently saves the model back over its own file and clears the modified flag, so fixes made by the model check get written silently. Only an explicit Save should write the model's file. A run should write only its read-only snapshot, and the fixed model should stay marked modified.

Today CModelFile::Save writes the document through a temporary file and then calls doc.ClearModified() on success. The run snapshot path probably goes through Save as well. That rewrites the user's model file and clears the flag, so a later close never asks about the check's fixes. I want the writing logic available without touching the flag. So I'm moving the body into a SaveCopy that takes a const document and leaves the flag alone. Save becomes a thin wrapper that clears the flag only when the copy returns no failure. I'm keeping the single writer rather than duplicating the temp-file and symlink handling, so both paths share the same failure reporting.

Tests need to compare a snapshot with the model as it is in memory, not with a file on disk. So I'm also adding Text, which streams the model through CModelFileWriter into a string. SaveSnapshot callers probably lose the model-path argument, and that needs a look. Tests should pin three things. The model file is byte-identical after a run. The snapshot equals Text of the document. The document remains modified after the snapshot is written.